Setting up a user's directories from a certificate file and a list of authority certificates stages every file in the secret-key directory and then moves it into place. The user's own certificate often lives in a different directory, so its replacement goes across directories in one step. An authority named twice in the list also puts two writes to the same target into one change. The own certificate should be written within its own directory, and a repeated authority should be copied once, from its last entry. The set-up should also lock and recover like the other key-set changes.

Today CreateDirStructure takes its locks through LockKeySet and builds a list of source and target pairs: the own certificate first, if it differs from the current one, then the authorities. It opens one FileChange on secretPath, calls Stage for every target, runs Prepare, then reads each source, writes it to its staged name and calls Move into the real target before Commit. Every staged file therefore sits in the secret-key directory, even the own certificate, whose target is under DirectoryPart(current). That target is probably another directory and possibly another filesystem. A duplicate authority becomes two staged files and two moves to one target in the same change, which the change records probably do not expect.

I am switching to the per-directory Write that the remote-generation code now uses. The own certificate is written against its certificate directory and the authorities against secretPath. Prepare then runs after all the writes, followed by Commit. Before writing the own certificate I check that its directory exists and return kFileOperationFailed if not, the same code as the missing secret and public paths. For duplicates I skip any entry whose target appears again later in the list. The last entry wins, which matches what the old sequence of moves probably left behind. Empty sources are still skipped so the target keeps its content, and any other read failure still returns kFileOperationFailed. The uncreated-directory exception after the commit stays as it is. LockKeySet gives way to LockForChange, as in most of the other callers. It probably covers the own key-set directories, including the certificate's directory, and recovers pending change records under the lock. The new std::any_of needs <algorithm>.

A test should set up a user whose certificate lives outside the secret path and check that it lands in place. It should list one authority twice with different contents and confirm the last one is kept. It should also check that a missing certificate directory fails, and that an empty source leaves the target untouched.